The date planner ignores the volume a file lives on. On a volume that cannot write creation dates, such as ext4 or FAT, the preview promises creation changes that never happen. Correction can also raise the user's modification date to the moment the file was copied. Dates a volume cannot store, such as 2100 on ext4, or a shift past the end of the date range, are counted and written anyway. Items whose source date is missing are counted as changes when nothing will be written. The preview should match exactly what a run writes.

Today `planDates` takes the item's two dates, replaces the selected fields according to the action, and optionally runs `autoCorrect(dates, now)`. That clamps future dates to now and then always raises modification to creation when modification is earlier. `PlannedDates` holds just two optionals. An absent source date, from an unreadable file or no lift source, yields an absent new date. The existing test even notes that such an item is "counted, though nothing can be written for it". A shift simply calls `addingSeconds`, so one past the end of the 64-bit range is pinned to that end and would be written. Nothing consults the item's volume.

The root cause is that "what I want" and "what the volume will keep" are the same value in the planner. I want each field settled per volume. The wanted date is first rounded with `volume.stored`, so FAT's two-second granularity turns 1,600,000,001.7 into 1,600,000,000, and that is no change at all. If the rounded date matches the current one to the whole second, the fate is unchanged. If the field is not writable, which for creation means `!canWriteCreation`, the current date stays and the fate is `kept`. If the date is past the 64-bit range or outside `earliest`/`latest`, the fate is `notStorable`. Otherwise it is `changes`. A shift detects overflow with `checkedAddingSeconds` and carries a flag instead of silently clamping. An absent wanted date leaves the current date and counts as unchanged.

I thought about merely skipping creation writes at write time. That would still let the preview lie, and it would still let `autoCorrect` raise modification to a creation date that on ext4 is just the copy's timestamp. So `autoCorrect` takes the volume and raises modification only when `volume.canWriteCreation`. Future clamping still applies everywhere. Existing correction tests pass `VolumeCapabilities::unrestricted()` so their behaviour is unchanged.

Edge cases I need to cover:
- A refused date is still shown (`newModification` equals the requested 2100 date) but is never counted or written. `refusesAnything` lets the run report such items as failed, and the summary counts them as `refused`.
- A creation field that overflows alongside a modification that shifts fine should refuse one field and change the other.
- A creation-only action on ext4 counts zero changes.
The summary should report kept creation per file system, so two ext4 items with one ordinary item give `{"ext4", 2}`.

Beyond the planner, the header changes. `PlannedDates` moves and gains the two fates, and `changesAnything` now means "would write either date". `summarizePlan` needs `keptCreation` and `refused`. Write tests build `PlannedChange` through the fate-aware constructor, so they need a helper that computes fates as an unrestricted volume would. The apply path should write only fields whose fate is `changes`, which probably still needs a look in the writer. The run result should carry the kept-creation counts too.

The tests here should pin down several things. The absent-source test becomes "leave the current dates": the new modification equals the current one with fate unchanged, and `changesAnything` is false. Shifting an item with no creation date leaves creation absent with fate unchanged. On an ext4-like volume, creation is kept at its current value while modification goes to a date a year earlier, with no raising to creation, and future dates are still clamped to now. A 2100 date is `notStorable` and refused, and a creation shift of 20 seconds from ten seconds before `Date::latest()` is refused while modification changes. The FAT case checks that planned dates are the rounded ones.